An installation writes over game files, and nothing records what each file held before. That makes it impossible to put a car back the way the game had it. Every install should be recorded as it runs, before any file is touched. If the record cannot be started, nothing should be copied, and the user should see why. If the record cannot be closed at the end, that should show up with the other install failures.

Today runInstallPlan takes an optional BeforeCopy callback. It is called before each copy with the step and its index. A non-zero code refuses that step and reports it as a failure with that code. That is a per-step veto, which does not fit what a ledger needs. A ledger has to open once for the whole plan, learn what content each successful copy actually wrote, and close once at the end. So I am replacing the callback with a RunJournal interface. Its begin(plan) is called before the first copy, once the folders are made. It returns error text that aborts the run with nothing copied, and that text goes in a new RunOutcome::journalError so that complete() counts it. Its copied(step, fingerprint) is called only for copies that succeeded, and copyFile is asked to compute the fingerprint only when a journal is present. Its end() is called only if begin ran. A plan whose steps never reach a copy never opens the journal, so end is never called for it.

A failure in end() is not a file failure, so CopyFailure gains a reason string and is allowed an empty path. failureListText then prints the reason alone, or "path": reason when there is a path, and falls back to the system text when the reason is empty. Every existing brace initialisation of CopyFailure is given the extra field, tests included, though aggregate initialisation would leave an omitted trailing field empty anyway. MainWindow builds a LedgerFolder and an InstallJournal and throws AppError on journalError. Tests should pin three things. A begin error leaves every target untouched. copied is called only for successful copies. An end error appears as a pathless line in the failure list.